Working out how a disc set splits a project's movies always means opening every movie to measure its length. Some callers already know a movie's length without opening it, for example lengths the media list counted earlier, or tests that want to give lengths directly. Those callers should be able to say how each movie is measured. Deduplication by converted file and the handling of movies that cannot be measured must work the same as before.

Today `DiscCapacity::movieTracks` walks the media list and skips paths whose converted base name it has already seen. For each new one it calls `Movie::open` and takes the length as duration over time scale. It takes the audio rate from `AudioPreparation::copiedSoundRate`, falling back to `kAudioRate` when that is not positive. A movie that will not open counts nothing. The measuring is welded into the loop, so a caller that already holds lengths cannot reuse the deduplication and ordering. The media tree's cached seconds are one such source, and test data is another.

I'll add an overload that takes a `measure` function returning an optional `Track`. An empty result means the movie counts nothing. The existing signature then becomes a thin call that passes a lambda doing exactly the old opening and audio-rate work, so current callers behave identically. I prefer a callback to a map of known lengths: a caller can fall back to opening the movie for lengths it doesn't have. The header needs `<functional>` and `<optional>`. A test should check three things: a path sharing a base with an earlier one is measured only once, a measure returning none adds no track, and tracks keep playing order.